When the underwater scene is shown on more surfaces than the main one, particles are born only for the main surface's size. A wider extra view then shows empty edges where nothing comes in. Particles should be born for the widest of all the views showing the scene.

Right now SetMoreSurfaces only stores the extra surfaces in FMoreSurfaces. The scene keeps working out where particles are born from its own Surface alone. With a square main surface and a 4:3 extra one, fish spawn for a 1:1 area, so in the wider view they pop up inside the frame instead of swimming in from its sides. I want the scene to take its birth area from the widest of the main surface and the extras.

I'll keep a WidestSurfaceSize member built over Scene.Surface and a reference to FMoreSurfaces, so it always sees the current list without being rebuilt. FWidest has to be declared after FMoreSurfaces so the vector exists when it is bound. SetMoreSurfaces moves into the source file. It hands &FWidest to FScene.SetBirthArea when extras exist, and nullptr otherwise, so a single surface behaves as before and clearing the list restores the default. The multi-surface test should use a 480x480 main surface and check that Fishes->Aspect() is 4:3 right after SetMoreSurfaces. Its viewport and frustum expectations then change from 2:1 to 1:1.